Several builtin test files each define their own identical private helpers for calling a builtin and reading back a number or a string. These copies drift and clutter the tests. One shared definition in the common builtin test header should replace them, so every test reads results the same way.

Today the shared test header has `CallBuiltin` and `CallBuiltinBorrowed`. The room resource tests and the resource builtin tests each keep local `Num` and `Text` functions with the same body. Each one calls `CallBuiltin`, takes the real (or -999) or the string text (or "<not a string>"), and frees the result. I am moving these into the header as inline `CallNum` and `CallText` in `test_support`. I keep the sentinels exactly, because existing expectations may depend on them. Names that carry a `Call` prefix sit better next to `CallBuiltin` than bare `Num`/`Text` pulled in by `using`. The header must now include `<string>` and `<utility>` for `std::string` and `std::move`.

The callers then drop their copies and add `using` lines. The duplicated `NameCount` struct and the registry-walk loops appear to be moving into a separate registered-builtins header, which I still need to check. The existing tests are the check. They must keep passing with the same values, and freeing each result exactly once must not change.